The HTTP transport can only fetch a download by holding the whole body in memory, and that does not work for large files such as packs or music. I want a GET that passes the body on in pieces as it arrives and lets the caller stop early. A stalled transfer should fail after a long silence, not after a fixed total time. It should report failure on any fault, on an HTTP error status, or when the body is shorter than announced.

Today `Get` builds a client, applies `CommonOptions`, and lets `Perform` collect everything into a string it returns as an optional. That is fine for small answers. For big files it means the whole body sits in memory, and a fixed overall timeout would cut off a slow but healthy download. So I am adding a sibling method, not changing `Get`. It takes a `std::function<bool(std::string_view)>` sink, and the write callback is a captureless lambda that forwards each chunk. When the sink returns false, the callback reports zero bytes, and curl aborts the transfer. For timing I reuse `SilenceWatch` with `kLongestWaitMs`, hooked in through the xferinfo callback with `NOPROGRESS` off, so the limit is time without data rather than total time.

I pass nullptr to `CommonOptions` where `Get` passes its output buffer. I still need to check how that function treats a null target, and that it turns on fail-on-error so an HTTP error status makes `curl_easy_perform` fail. I also need to check that a short body shows up as an error and not as `CURLE_OK`. The header needs `<functional>` and `<string_view>`. Tests should pin down: chunks reach the sink in order, a false return stops early and yields false, a 404 yields false, and a truncated body yields false.